Two things in the Python cache reader cost far more than the work they do. First, `read()` always returns every vertex of each sample, so anyone who wants a handful of vertices across many samples pays for reading and allocating whole rows. `read()` should take a `vertices` argument that accepts an index (negative from the end), a slice, or an array of indices, just as numpy does, and read only those. Second, evaluation rewrites the entire boolean selection array on every call, even when few or no vertices change. It should write only the selection entries that actually change.

Today `Cache::Evaluate` takes the selection as mutable `uint64_t` words. `PlayVertices` reports each changed word through a callback, and the callback merges `bits & changed` back into `words[word]`. The numpy side holds bools, so the words have to be converted back to bools afterwards. That is probably the job of `UnpackBits` in the arguments code, which spreads every word into all `n` bools eight at a time. The cost of that step grows with the mesh size, not with the number of changes. Reading is wasteful in a similar way: `ReadWeights` pulls whole rows, and Python has no way to ask for a subset of columns.

For evaluation, I keep the words read-only as the incoming selection and also pass the caller's `bool* selected`. The callback then writes straight into the bools. `StoreBits` walks the changed mask one byte at a time and skips bytes that hold no change. For each remaining byte it builds a byte mask from the spread table (`kSpread[c] * 0xff` turns each 0/1 byte into 0x00 or 0xff) and merges the spread bits into the eight bools with an unaligned-safe `memcpy` load and store. Eight bools that carry no change are never touched. I move the spread table here as a `constexpr` array. `UnpackBits` and its declaration then have no users and go away, while `PackBits` stays for the incoming direction. The binding that calls `Evaluate` has to pass the bool buffer and drop its unpack step; that call site still needs a look. The merge relies on numpy bools being single bytes of 0 or 1, which `PackBits` already assumes.

The tail needs care. When `i + 8 > n`, an eight-byte store would run past the array, so that chunk is handled one bool at a time up to `n`. The function can then return, because that chunk necessarily lies in the last word. The loop also ends early once `changed` shifts down to zero. Word starts are at `word * 64`, and a word near the end may cover fewer than 64 bools; the `n` check covers that case.

For reading, `ReadColumns` finds the least and greatest requested column and issues one `ReadAt` per sample that spans that range. It then picks out the requested columns by their offset from the least one. I considered one read per column, but that multiplies calls for scattered indices, and reading whole rows is exactly what I am trying to avoid. The span read handles unsorted and repeated indices for free. If the file is short, the missing tail of the span is zeroed, matching how whole-sample reads treat records the file lacks. An empty column list returns immediately, and the scratch buffer is released afterwards, as `ReadWeights` does.

On the binding side, `Columns` normalises the argument. A slice goes through `compute`, and indices go through `numpy.asarray`, must have an integer dtype, and may be at most 1-D. Each index is bounds-checked against the shared count, and negatives are wrapped. A 0-d index returns a 1-D array with one value per sample. `None` keeps the existing full-row path.

Tests should check that `read(..., vertices=...)` equals slicing the full result for slices with steps, negative indices, unsorted and repeated arrays, and a single index, which should give the 1-D shape. Out-of-range and float inputs should raise, and a truncated file should yield zeros. For evaluation, tests should check that bools outside the changed positions are left byte-for-byte untouched, and that results are right when `n` is not a multiple of 8 or 64, with changes in the final partial chunk.